In the text comparison view, undo and redo only act on whichever pane has the focus. After editing the left file, then the right, then copying a block across, pressing Undo with the wrong pane focused undoes the wrong thing or nothing at all. Undo and redo should step back and forth through the edits in the order they were made, across both sides, whatever pane has focus. Separately, a side with no file behind it cannot be saved at all, only refused with an error. Users also need a way to save either side under a new name.

Today QueryCommand and OnCommand send ID_EDIT_UNDO and ID_EDIT_REDO straight to the active pane. Each pane owns its own buffer with its own undo stack, so the view has no idea which side was changed most recently. Merge operations make this worse. CopySection, CopyAll and DeleteBlock write into one buffer while the other pane may hold the focus, so "undo the last thing I did" usually means a pane the user is not looking at. The fix is to keep, in the view, a list of which side each undo group went to, plus a position in that list. Undo takes the side just before the position and redo takes the one at it, like an ordinary linear history. Recording a new edit truncates the list at the position, so anything that had been undone is discarded, as a normal redo stack would be.

The hard part is recording one entry per undo group and not one per keystroke. OnPaneEdited fires for each typed change, and the buffer's continueTyping grouping merges runs of typing. I have the edit view remember whether its latest Group call joined an existing group (continueTyping together with HasUndo) and expose that as LastEditJoinedGroup, and the view records an entry only when it is false. Merge actions skip OnPaneEdited early, so I record them explicitly. CopySection records the target side 1 - fromSide. CopyAll records the opposite side of its source. DeleteBlock records m_activeSide. Each of these records only when the call returns 0, so a failed operation never adds a phantom entry.

The pane's own Undo and Redo currently emit EditFinished with the group action. That would send them back through OnPaneEdited and record a new edit, which would wipe the redo history. So I change them to return bool and stop emitting. The view then handles its own follow-up: it makes that side active, moves focus to it, advances the position only if the pane reports success, and calls RecompareNow. Before undoing I read UndoGroupAction; when it was a MergeAction I move to the section at the cursor so the user can see what came back. CanUndo and CanRedo also ask the target pane, which keeps a read-only or emptied stack from leaving the position out of step. OpenComparison clears the list because the buffers get reloaded.

For saving, SaveSide on a side with no path now falls through to a new SaveSideAs, which asks IDesktopServices::ChooseSaveFile for a location. The owner gains SaveSideAs(side, path), which takes on the new path only once the write succeeds, and the path bar text and tooltip update to match. Because the view now needs the desktop services, the constructor and RegisterTextCompareView both take an IDesktopServices reference, and every caller that registers the factory has to be updated. ID_SAVE_LEFT_AS and ID_SAVE_RIGHT_AS are always enabled. Their command ids and menu entries probably still need adding elsewhere.

I could have merged both buffers' undo stacks into one shared stack. That would mean reworking the buffer's group model, though. An ordering list alongside the two existing stacks is much smaller and leaves each pane's undo intact.

Tests should cover these cases. Edit left, edit right, then undo twice with the left pane focused: the right side is undone first. A run of typing undoes as a single step. A new edit after undo clears redo. A section copy is undone on the target side. Reopening resets history. Saving an unnamed side prompts for a file, cancelling leaves the path unchanged, and a successful save updates the path bar.